Bringing the player's main window forward, and placing it at start-up, currently go through our own platform window helper: centring it on screen and raising it in place. We want plain Qt behaviour instead, with no dependence on that helper.

Right now `Main::get_Focus` branches three ways. A hidden window is just shown. A minimized one gets `showNormal()`. Any window still visible at that point, restored or not, then goes to `window::bringToFront(this)`. At start-up, `player_Start_Load` also centres `main` with `window::centredOn` unless `Qt::WA_Moved` is set, and only then shows it. I want to return to the plain approach. `get_Focus` becomes `setVisible(false)` then `setVisible(true)`, and start-up just calls `main->show()`. This drops the include of `platform/window.h` here. The other users of that helper probably need a look before it can go.

I accept the trade-off the old comments describe. A managed window that is hidden and shown again is placed afresh by the window manager. That means it may jump rather than rise where it stands. The start-up window is also no longer kept away from a resumed video. Hiding an already hidden window is harmless, so the hidden case still ends up visible. I'm less sure a minimized window comes back restored, and that needs checking.

A test should pin down a few things. After `get_Focus` on a hidden, minimized, or covered window, the window is visible and active. At start-up, the main window is shown without any explicit move.